The program image for large lowered schedules such as FP32 GEMM 4096 is much larger than it needs to be. Only exchange rows, kernel commands and strings are shared today. Everything else is written once per occurrence: tensor ids, multicast sends, allocation placements, command operands, metadata and every tile's steps. We want the image to store each repeated record once. It should stay byte-for-byte deterministic and read back to records equal to those written. The writer must still reject programs that were not lowered from the given schedule. Since the layout changes, the format version moves, and images in the old format should be refused with a clear message.

Today the image holds the header, the schedule's records and every tile's steps. Exchange rows are deduplicated by content, and each compute step points at its schedule command and adds the resolved addresses. The writer's only check against a foreign schedule is that each compute step matches the next command of its tile. When a tile runs no commands, that surfaces as a "runs 0 of its" error. The reader accepts the current version and older ones.

The size problem comes from repetition. In a multicast transfer the same tensor, byte count and source tile appear once per destination. Staging buffers on several tiles share tensor, address, size, live range and staging phase. Commands repeat the same specialization with the same arguments, and operands repeat the same tensor and address pair. I want tables for sends, kernels (specialization plus arguments), metadata maps, operands, placements and tensors, with per-record index arrays pointing into them. The rows table becomes a flat word array with end offsets, so the root carries row_ends where it now carries rows.

Steps are the bigger win. Every program walks the schedule's phases in lockstep. In an exchange phase a tile takes one step per epoch, as many as tile 0 takes. In a compute phase it runs its commands in order, or takes a single idle step carrying the phase's op. So the steps can be rebuilt from the schedule and need not be stored. That moves the burden onto the writer, which now has to verify the lockstep walk fully instead of only matching compute commands. The messages need to name where a program goes wrong: a wrong epoch, a missing row, steps after the last phase, an idle step with another op, a program that ends early. A tile with its commands dropped now fails as "is not the next command of the tile in the schedule". Storing operand counts compactly also introduces a limit of 65535 inputs per command, which the writer has to reject rather than truncate.

I considered keeping backward reading so old images still load. But the steps are gone in the new layout, and I would then have to maintain two decoders. Instead the version goes to 2, and the reader names both cases. A newer image reports "format version 3 is newer than version 2, the newest this reader knows". An older image reports "format version 1 is older than version 2". The header comment and the write_program_image contract need updating to match. The GEMM 4096 benchmark should also report the ratio of image bytes to in-memory program bytes, so the gain is visible.

The existing round-trip cases come from compiled workloads and may not exercise every shape. I will add a small schedule built by hand that has them all: multicast from tile 0 to tiles 1 and 2 at one shared staging address, tile 1 with two commands, idle tiles 0 and 3, and a trailing exchange phase that moves nothing. The empty exchange phase and the idle tiles are exactly where a lockstep reconstruction could go wrong.

For deduplication, a GEMM 1024 test should count the distinct records independently of the writer, for sends, kernels, operands, placements and tensors. It should then assert that each stored table equals the distinct count and is strictly smaller than the raw count, so sharing actually happens. Metadata labels there are unique per command, so that table should equal the distinct maps without the strictness check. The per-record index arrays must keep one entry per transfer and per allocation. For rejection, each new lockstep check gets a case derived from small_gemm programs with one step altered, added or removed, plus cases for the new version messages.